TMain keeps everything for its two catalog lists, movies and people, as separate parallel members. Almost every command therefore picks between them with a `people ? … : …` test. RunWebPlugin follows this pattern: it repeats the choice of model and list several times. Each list's model, view, current record and selection should live in one per-list object, so that commands like the web plugin run act on "the shown list" without branching on the mode.

At the moment RunWebPlugin copies m_peopleMode into a local flag. It then uses that flag to pick between m_peopleModel and m_movieModel and to call CurrentRecord(people), and it fetches the list through ShownList(). It also calls TMain::SelectedRecordsBelowGroups directly. Now that CreateLists builds one TListController per record kind and stores them in m_lists, each of these calls can go through Shown(): SelectedRecordsBelowGroups, Current, Model and List. I would rather use that accessor than keep the local flag and index m_lists by it, because the whole point is that the method stops knowing about the two modes.

One thing changes. The current record is captured once, the plugin runs, and the record is checked again against Shown().Current(). Before, the flag was frozen at entry. Now Shown() is evaluated again after the plugin, so if a plugin could switch the mode partway, the shown list would differ. That probably can't happen while m_busy is set, but I want to confirm it.

The batch path (two or more records) must still resort the model and reselect the processed records. The single-record path must keep its condition: current record unchanged, catalog newly modified. Only then does it apply the filter, resort, and reselect the record if it is still shown. Other TMain methods that use CurrentRecord, ShownList or the paired members need the same treatment.

A test should run a plugin in both movie and people mode. It should check that the correct model is resorted and that the selection is restored in each mode.